The dayvell-tool help describes the default diary folder as --diary, else $DAYVELL_HOME, else ~/Dayvell. That is no longer how the default is chosen, because the tool now follows the same rule as the program. Users reading the help therefore get a wrong idea of which folder a command will touch when they leave out --diary. The overview should state the real rule, and it should also say which folder the current run will use without --diary. Other places that explain the rule should be able to reuse the same overview text.

Today printToolHelp lives in the anonymous namespace and writes the usage, the command list and a fixed sentence about the diary folder straight to a stream. That sentence names ~/Dayvell as the last fallback. The defaultDiaryFolder helper that encoded this rule is going away. The folder now follows the program's rule: the tool's own folder when it is writable and not a package install, else $XDG_DATA_HOME/Dayvell. So the hard-coded help text is stale.

I'll take the rule wording from kDiaryFolderRule in the header, so the sentence and the resolution rule are described in one place rather than copied. I'll also move the static part of the help into toolOverview, which returns a string and sits outside the anonymous namespace. That way other callers, probably a README or manual generator or a test, can get the exact text without building a ToolContext. The run-specific line stays in printToolHelp. It appends "Without --diary this run uses" plus context.defaultDiaryFolder, because the resolved folder depends on the environment and must not leak into the reusable overview. This requires ToolContext to carry defaultDiaryFolder; that field and the code that fills it still need a look. The error-versus-output stream choice and the exit codes for empty arguments stay as they are.

Tests should pin down three things. toolOverview should contain kDiaryFolderRule and every command name. The help output should end with the run-specific line for a given context folder. An empty argument list should still print to err and return kCouldNotRun.